The sky-picture loader can only be driven through a Platform object, which both shows messages and answers questions. Because of this, a fuzz harness has to fake a whole platform just to count messages. Loading should instead take an opened picture, an output folder and a progress sink, and return its messages in the result. That makes loads testable and usable without any UI.

Today the fuzz helper LoadAsSky writes the bytes to a file and builds a QuietPlatform. It passes the path, scratch.Out() and that platform to sq::LoadSkyImage. On a refused picture it checks that platform.messages == 1. The platform is the only place the loader's messages go, so the harness counts calls instead of looking at what the load reports. The loader's API is being reshaped across the project. The background build now returns BuiltBackground with its own messages, the HOD writer takes a DiskFolder, and benches pass sq::NoProgress and sq::OpenPictureFile(...). This call has to follow that shape.

So I open the picture with sq::OpenPictureFile(path) and wrap the scratch output in an sq::DiskFolder. I pass a sq::NoProgress and default read options, then the exposure as before. The refusal check moves to loaded.messages.size() == 1. It still requires status not Loaded and an empty table. The decoded branch stays as it is: Loaded status, baseName "sky", and the width and height match. The test should keep pinning exactly one message per refusal, now read from the result itself rather than from a side channel.